The moment data file can currently be written with values that are not finite numbers (NaN or infinity), in the data rows, the header values or the loop corners. The modelling program that reads the file list-directed then fails or misreads it, far from the real cause. A run with no data rows is also not caught. The run should stop on either case before the file is even opened, and the message should name the offending row and column or header value.

Right now WRITEOUT only refuses a run with no component, a file it cannot write, or loop corners too wide for their field. Anything non-finite goes straight into the output. The loop corners are a particular problem because WRITELOOPINFO reads them inline: it counts the vertices with COUNTNRVERTICES, reads each LVnX/Y/Z key through read_vertex_value, and then writes each corner in anticlockwise order through the receiver transform, all while emitting the block. That means the corners only exist as numbers once the file is already being written, so there is nothing for WRITEOUT to check in advance.

I want to pull that reading and transforming into its own function, loop_vertices_out. It returns the vertices exactly as the file will hold them: carried by rx.apply, reversed when CLOCKWISE_YN is set, and with z passed through unchanged. WRITELOOPINFO then calls it and takes N from the size of the result. WRITEOUT can call the same function during its up-front pass and check every corner next to the rows and header values, and none of the reading logic is duplicated. A vertex that does not read still stops with the existing writeLoopInfo message. No vertices gives an empty vector, so the placeholder path is unchanged, and LOOPID is still only defaulted to "LOOP1" when N is above zero. The header also needs to include array and vector, and the WRITEOUT comment should describe the new stops.

Tests should check several things. A NaN in a moment row should stop the run, leave no output file, and name the row and column. An infinite header value or loop corner should be refused the same way. A run with zero rows should stop. Clockwise input should still come out anticlockwise.